The HTTP/1 server mishandles two chunked-request cases. An HTTP/1.0 request carrying Transfer-Encoding leaves its connection open for more requests, but the connection should close once the request is answered. A chunk-size line whose quoted extension value never closes also gets read past its end instead of being refused.

Today the connection decides whether to keep going from parser.keep_alive() alone, besides over_limit and stop_requested. HTTP/1.0 has no Transfer-Encoding framing, and RFC 9112 6.1 says to serve such a request and then close the connection. So I want the parser to answer a narrower question: keep-alive as requested, but false when the request was chunked and store_.version() is below 11. The keep-alive computation in the connection then calls that instead. The existing checks for over_limit and stop_requested stay as they are.

The second problem is in the body loop. When put() asks for more, the only guard is that the unparsed buffer stays within kChunkLineLimit. Beast, though, keeps reading a quoted extension value that is still open past the CRLF, waiting for a closing quote. Each time it looks, it charges the chunk size against the body limit again. So I add a parser helper that scans the unparsed bytes for a chunk-size line that has ended while a quoted string is still open. The connection refuses that with bad_chunk, just as it does for an oversized line. The escape handling must match Beast's: a backslash takes the next byte. Tests should deliver the same bytes in separate pieces and pin that the answer does not change. They should also check that an HTTP/1.0 chunked request is served and then the connection closes.